TFmain keeps all of its state as a long flat list of members: table, profile, totals, column widths, port, device state and model, preview buffer, sound output, upload session and import choice. This is hard to read and to reason about. The state should be grouped into one object per concern, and the window's behaviour must stay the same.

Today the window declares profile_, table_, totals_, columnWidths_, deviceState_, deviceModel_, port_, previewBuffer_, soundOut_, uploadEvents_, upload_, soundsPicked_ and importChoice_ side by side in its header. It also includes the import-plan, sound-out and posted-upload-events headers just to hold them. I'm regrouping them into small state structs in a separate header: a table state with rows, profile, totals and columnWidths, plus link, preview, upload and import states. TFmain then holds one member of each. Public accessors such as profile(), table() and port() keep their names and signatures, so callers outside the window should not need to change.

Every use inside TFmain's source files has to follow the new names. In the import code that means the remembered choice moves to import_.choice. ImportDialog now gets table_.rows and table_.profile where it used to get the old table_ and profile_. The port used to be built in the constructor's initializer with makeSerialLine(). It now has to be created inside the link state, probably as that struct's default, and I need to confirm this before FormCreate calls close() on it. The remark in the destructor about the grid showing the table still holds after the regroup. A test should check that the import choice survives from one import to the next, and that the accessors return the same objects as before.